Extracting a very deep tree fails when the descriptor limit is low. With ulimit -n 20, the descriptors held for directory levels leave too few for the archive, the file being written and the standard streams. Such extraction should succeed. Files that follow each other deep down, in one directory or in sibling directories, should also not make the walk start again from the top.

OutputTree keeps descriptors for at most a fixed KeptLevels of 16 directory levels. That fits the usual 1024 descriptors, but under a limit of 20 it leaves almost nothing for the archive, the output file and stdin/stdout/stderr. That is probably why the deep-tree test gets by only with ulimit -n 40. I want the number of kept levels to follow the real limit. Open should read RLIMIT_NOFILE and, when a quarter of the soft limit is below 16, keep that quarter, never fewer than one. So the fixed constant becomes a member set at Open. The header comment and the member comments that name KeptLevels need updating too.

EnterParent also has a cost problem. After it drops the levels past the shared prefix, it walks again from Root and re-enters every shared level whose descriptor was dropped. For a file 130 levels down next to the previous one, that means re-entering the top of the tree each time. Instead I'll collect the components first, skipping empty ones and ".". Then I'll go on from the deepest shared level that still holds a descriptor, or from the target when none does, and enter again by name only the shared levels below it. The test should lower the limit to 20 and add files right beside the bottom file and in two sibling subdirectories under it. It should keep the middle, side and top files so that going back up is still covered.